On a very small input (under 100 pixels), the fovea centre can legitimately end up at -1 after the margin clamp. The frame loop then treats that as "not yet placed" and rescales and re-places the sensors mid-run. The retina scale should be fixed by the first usable frame and never recomputed.

Right now runFrameLoop uses state.center.cx == -1 as the sentinel meaning "first frame not handled yet". It calls placeCenter when it sees that, and it also uses it to decide whether the reset key may recentre on an unusable frame. But -1 is also a real position: the margin clamp on a frame under 100 pixels can produce it. When that happens, the next frame recomputes retinaScale, offsets and hiddenDiscs, even though the scale is meant to be fixed once per run. The reset key is also wrongly ignored in that state.

I'll give FrameLoopState its own bool, centerPlaced, defaulting to false. placeCenter sets it alongside retinaScale, and both checks in the loop test it instead of the coordinate. I'm not changing what cx holds or picking a different sentinel value, because any in-range value could collide in the same way. The header comment on placeCenter should say that -1 is an ordinary position. A test should drive a tiny frame whose clamp yields cx == -1 and assert that retinaScale and offsets stay unchanged on later frames, and that reset still recentres.